Building the ingredient tree makes thousands of nodes at once, and each node's key string gets copied on the way in even when the caller no longer needs it. Node construction should take ownership of strings passed in as temporaries, so large trees fill with less copying.

Right now IngredientNode takes its key as a const QString reference and copy-constructs m_key from it, then calls setText(0, key). QString is implicitly shared, so the copy is cheap, but it still costs a reference-count increment and decrement per node. When a temporary or a moved-from string is passed, that work is wasted, and the header comment already stresses that construction cost matters at this scale. Taking the key by value and moving it into m_key lets an rvalue argument go straight through without a copy, while an lvalue caller pays the same single copy as before. That needs <utility> for std::move. Once key has been moved from it must not be read again, so setText has to use m_key. Passing key would hand an empty string to the text.

Keeping the const-reference version and adding an rvalue overload would also work, but one by-value constructor does the same job more simply. The caller that builds the node list should hand it to FillNodes with std::move so the whole collection isn't copied either. FillNodes probably has to accept its argument by value or by rvalue reference for that to help, which still needs a look. A test should check that a new node's text(0) and its stored key both equal the key passed in, for both lvalue and rvalue arguments. That guards against reading the moved-from parameter.